The movie listing fuzz harness only checks that parseMovieListing returns no more rows than MoviesPerPage per category. Malformed pages can still yield rows that have neither a title nor a detail address, and the fuzzer would not catch them. The harness should reject such blank rows.

Right now the harness loops over movieCategories(), parses the fuzzed page once per category and only bounds the result size. parseMovieListing is getting a guard that skips any row whose title and detailAddress both come out empty. Other parsers, such as the BT list, the ed2k search, the netdisk and RSS parsers, are getting the same "no blank row" check in their harnesses. The movie listing harness should match them, so the fuzzer pins down that guarantee rather than just the count.

I keep the parsed list in a local, check the size bound as before, then require for each MovieListingRow that title or detailAddress is non-empty. detailAddress is only set when the cut remainder is non-empty, so an empty address really means nothing was cut. That makes the "either field" condition match the parser's skip rule exactly. movieDownloadAddress(page) stays as it is.